Each PostgreSQL-backed test file sets up its own copy of the global test environment that starts the shared server. Each one also hand-writes the same DROP TABLE prelude before loading the demo schema and data. These copies already differ: one file starts the server lazily on first need, the others start it eagerly. The table lists also differ by file. The wanted outcome is one shared way to get the server and one shared way to reset the demo database, so every back-end test file behaves the same and new tables are handled in one place.

Right now this file defines its own ServerEnvironment. It starts a PostgresServer eagerly in SetUp and stores a raw pointer and an error string in file-level globals. The fixture skips when that pointer is null, points NETBRG_DATABASE at the server, and runs "exec" with a string. That string drops Sales, UnitsCopy, Parts, Goods and Units in order, then appends DemoSchemaSql and DemoDataSql. The session and transport back-end tests carry the same environment class nearly word for word. The apply-updates test has a lazier PostgresEnvironment with a static Server(problem) accessor. The drop lists also drift: those files drop Shapes, and this one drops Sales and UnitsCopy.

I'll keep the lazy version, moved into a shared header, because that pattern already exists and it avoids starting the server for runs that filter out every PostgreSQL test. Each fixture calls PostgresEnvironment::Server(problem) in SetUp and skips with the problem text when it gets null; this one and the session and transport fixtures keep the result in a server_ member rather than a global. That matters for the session and transport fixtures, which stop and restart the server through it. This fixture doesn't need server_ after SetUp, but I'll keep it for symmetry.

For the reset I'll add one helper in demo_db that takes the extra tables a test creates, drops them first, then drops Parts before Goods (Parts refers to Goods) and Units, then recreates and refills the demo data. Extra tables go first because they may refer to demo tables. This file passes Sales and UnitsCopy. The other files use the default list, and their old Shapes drop probably needs a check. A test should confirm that setup still returns status 0, so the data tool's queries still see fresh demo rows on every test against the shared server.